The container vector interfaces offer each accessor under two names, GetAt/GetValue and SetAt/SetValue. That duplicates the API and confuses callers. The interfaces should keep one name per operation and state which threads may call them, whether they lock, and whether they allocate. Audio-thread code needs that last part.

Today IConstValueVector exposes GetValue as a forwarder to GetAt, and IValueVector exposes SetValue as a forwarder to SetAt. The comments only say "some callers use" those names. The value classes keep GetValue/SetValue, now deprecated in favour of Get/Set, because the layers above them still use those names. For the vectors I see no reason to keep the duplicates. So I drop the forwarders outright instead of deprecating them. I also document the contracts. GetCount and GetAt may run on any owning thread, the audio thread included, with no lock and no allocation. SetAt is the same for numbers, but a text vector allocates its copy.

Every caller has to move to GetAt/SetAt. That includes the ParamsValues, ValueVector and PointersValueVector tests, the CParamsValues copy constructor, the preset tests and the filter track runner. In the capture link code, GetValue/SetValue on value objects become Get/Set to avoid the new deprecation warnings. Existing tests already cover behaviour, such as out-of-range indices and null texts reading as "", so I only need the build to pass with no remaining references.